Creating the DPDK context leaves the calling thread pinned to a single CPU. DPDK's start-up binds its caller to the main lcore's CPU, so every thread the caller starts afterwards, such as workers, inherits that one CPU and they all end up competing for it. Creating the context should leave the caller's CPU affinity exactly as it was, both when DPDK starts successfully and when its initialisation fails.

Right now the dpdk_context_impl constructor builds a small argv, calls m_api->rte_eal_init(4, argv.data()) and throws through KOVA_THROW when the result is negative. Nothing looks at the thread's affinity around that call. rte_eal_init pins the caller to the main lcore's CPU, and that pinning outlives the call. The fix is to read the CPU set with pthread_getaffinity_np just before the call and write it back with pthread_setaffinity_np right after.

I'll put this in a small RAII class that saves in its constructor and restores in its destructor, and scope it tightly around rte_eal_init alone. That way the restore also happens if the call throws, and it happens before the failure path turns a negative result into an exception. Restoring by hand after the call would need the same code on every exit path. If the initial get fails, there is nothing correct to restore, so I record whether it succeeded and skip the restore otherwise. A failed set in the destructor is ignored, because a destructor must not throw. The class can't be copied.

For tests, the mock-bridge test should compare the CPU set before and after creation, running once with rte_eal_init returning 0 and once with -1. It needs to skip when only one CPU is available, since the check is meaningless there. The real-DPDK test should make the same comparison after create_dpdk_context.